Every placed text run keeps its own string. A long document has one run per line, and all runs are held in memory until the file is written, so that per-run string is a large part of the memory cost. Run text should be stored once per block, with each run pointing into it, so runs stay small. Everything that reads run text has to keep giving the same results: preview line mapping, encoding settlement, SVG/XHTML output, and the tests.

Today vorText carries a std::string TextValue, and its static_assert sets the size limit relative to sizeof(std::string). The preview line map reads run.TextValue twice for each run of the first block that it boxes, and does not read it at all for a run whose sourceLine is not positive. ShowsNothing checks it for spaces only, and BoxOf passes it to MeasureTwips to get the box width. Once the run holds only an offset and a length into its block's text, that member goes away. The text then has to come from the block through vorContent::Text(run), which returns a string_view.

In the preview map I fetch the view once per run from block.Text(run) and pass it both to ShowsNothing and to BoxOf. That means BoxOf takes the text as an extra parameter, because a bare vorText can no longer produce its own text. ShowsNothing switches to string_view and compares against string_view::npos. I also need MeasureTwips to accept a string_view, which is probably a change in the measurer interface worth checking. I add <string_view> here.

Other readers change along with this. SettleEncoding checks each run through block.Text and converts all of them through a block-level call, instead of rewriting each string in place. The XHTML path and SetText take the view. The test helpers grow a Text() accessor. Empty runs, such as command lines and tags, must still report an empty view. Tests should check that run text, source lines and justified widths come out unchanged, and that the size assert still holds.